The yearly attendance window keeps its own copy of the open/load/close bookkeeping that the other attendance data windows share: the open-data-window count, locking and unlocking the employer selector, maximized MDI placement, the "activated" state and restoring the busy cursor on close. The copies can drift apart. It should behave exactly like its sibling windows, keeping only what is specific to it.

Right now KovFrmPresenzeAnnuali derives straight from QWidget and tracks caricata_, scaricata_ and FormAttivata by hand. Init runs Form_Load once, and on failure it runs Form_Unload and deleteLater. It then activates or creates the MDI subwindow, stripping the min/max and system-menu flags and showing it maximized. Form_Load increments FinestreDatiAperte, locks the employer selector and sets the title. showEvent sets FormAttivata. closeEvent and Form_Unload guard against a double unload, clear istanza_, call ChiudiFinestraDati, pop every override cursor and reset FormAttivata. Apart from clearing istanza_, none of this is specific to this window.

I'll make the class derive from FinestraDatiPresenze. Init becomes caricaUnaVolta followed by mostraMassimizzata, and Form_Load starts with iniziaCaricamento and the title. Form_Load becomes an override. The window-specific unload step shrinks to an overridden scarica that only clears istanza_. aperta() and Form_Requery read caricata() and attivata() instead of the removed members. The showEvent and closeEvent overrides and the QCloseEvent, QGuiApplication and QMdiSubWindow includes go away. I'm also adding a codiceErogante helper that reads the main window's employer selector and falls back to CodErogCorrente when there is no main window. I still need to check that the base's unload order matches the old one and that it guards against running twice.

Tests should pin down the following. When Form_Load fails, the window closes and aperta() returns null. A second Init does not load again. Closing drops the open-window count, re-enables the employer selector and leaves no busy cursor. Form_Requery does nothing until the window has been shown.